Tables whose rows do not share the same cell edges read badly. Each row's cells are simply packed from the left, so a wide cell in one row does not line up over the two narrow cells below it. A row that ends short of the table's last column looks like it has empty cells there. Cell borders and shading are dropped, so they cannot be written back. When a file gives a row's definition only after its cells, the table can open with the wrong number of columns. Readers and round-trips should keep the table's real layout and cell looks.

Today `enterTable` inserts a table with as many columns as `cellx` holds for the first row, and `keepWidths` records widths as each row ends. A cell is one column wide, so the columns follow cell order, not position. Words that only define a cell's looks reach `bodyWord` as `K_none` and go nowhere. I want a per-table `Grid`: its columns are the union of every row's `\cellx` edges, with a start at `rowLeft`. `layRow`/`addEdges` fit each row into it, `mergeCells` sets column spans, `markNoCell` flags cells past a short row's end, and `setWidths` sizes the columns. If a row gives its edges out of order, `edges` stays empty and I fall back to laying cells out by order. Trying to guess alignment from widths alone would drift.

The cell words are collected as raw text by `addRowWord`. They pile up in `wordsPending`, move into `cellWords` at each `addCellEdge` that keeps its edge (while `cellx` is under `kMaxColumns`), and are capped at 4096 bytes. `startRow` and `endCell` clear them so cell text never leaks into the next definition. `keepCellWords` stores them as the `kept::CellWords` property. These marks live in the cell's first block char format, and `applyBlockFormat` overwrites that format. So `keepingCell` has to carry the spans, `CellWords` and `NoCell` across. For rows whose definition follows the cells, the builder calls a `definitionAhead` hook that the Reader supplies. It scans forward (at most 1<<18 bytes, skipping `\bin` data and control symbols) for the last `\trowd`'s edges before `\row`, and ignores `\nestrow` definitions. I only use it for the outermost table, because nested rows give their edges at their ends. The grid must also be saved in `OuterTable` and restored afterwards.

Tests should pin down several cases. Two rows with offset edges must give merged cells with the right column spans, and a short row must mark its trailing cells `NoCell`. Borders must round-trip through `CellWords`. A definition given after the cells must set the column count. A nested table must not disturb the outer grid.